Without a compositor, a window that only asks for a drop shadow or rounded corners gets cut down to the pixels it paints. That clips it oddly, and it may even lose its opaque background. Only windows that really have a see-through background should be shaped that way. Every other window should fall back to a plain opaque window with no frame.

Right now the GTK host's SetFrame gets a single `transparent` flag. The caller in CWindowWnd::Create ORs several things into it: options.transparent, look.bkTrans, a layered image, look.showShadow and look.roundCorner > 0. When the screen is not composited or has no RGBA visual, `alpha` is false, and `shapeFromAlpha_` is set from `transparent` alone. So a shadow-only or rounded-corner window is shape-cut just like a truly see-through one. The single flag mixes up "wants alpha for a shadow" with "its background is actually transparent".

I'll add a separate `seeThrough` argument to IHostWindow::SetFrame. The caller computes it from options.transparent, bkTrans and a layered image, and ORs shadow and corners into `transparent` as before. GTK then shapes only when the window is transparent, see-through, and has no alpha. Otherwise it stays opaque, with `frame_` cleared as it already is. OffscreenHost takes the argument and ignores it. Any other hosts need the same signature change. A test should check that a shadow-only window without a compositor is not shape-cut and has an empty frame, while a bkTrans window still is shape-cut.